When the superuser runs a command with its trace file pointed into a folder that belongs to an ordinary user, such as that user's home, the trace file is created as the superuser's. The user then cannot write to that file, and a later run under their own account fails to open its trace log and falls back. A newly made trace file should belong to the owner of the folder it is created in from the moment it exists, and it should stay readable only by that owner. Opening a trace file that already exists should keep working as it does now.

Today `NewFileLogger` calls `open` with `O_CREAT` and mode 0600 as the running process. Under the superuser, a missing trace file in a user's folder therefore ends up owned by root. On failure it builds the error text from `errno` after the call. Nothing relates the new file's owner to the folder that holds it. The folder walker in another file used to create first and give ownership away afterwards with `fchownat`. That is now being replaced by the file-helpers function `AsFolderOwner`, which runs a callback with the folder owner's file-system uid and gid on the current thread. I want the trace file to follow the same model: it is created as that user, so it is theirs from its first moment and there is nothing to hand over afterwards.

So I first open the path without `O_CREAT`, which leaves an existing file's owner and mode alone. I capture `errno` at once, and only on `ENOENT` do I go to a new creation helper. That helper splits the path at its last slash. With no slash the folder is "." and with a leading-only slash it is "/". It opens the folder `O_PATH | O_DIRECTORY` and calls `openat` with `O_CREAT`, `O_APPEND`, 0600 inside `AsFolderOwner`. The missing `O_EXCL` is deliberate: if another process creates the file in between, we simply open it. If the identity cannot be taken back, I close any descriptor already obtained and report `EPERM`, because the process should not carry on in that state. Every failure path fills `err`, and the message now uses `ErrnoText(err)` rather than a later `errno` that other calls may have changed.

Tests should cover these cases. As root, a trace path in a folder owned by another uid must produce a file owned by that uid and gid with mode 0600. An existing file must keep its owner and still be appended to. A bare file name must be created in the working folder. A missing folder must produce the fallback message carrying that open error.